When the page setup margins are zero, or are small enough that a print queue calls the whole sheet printable, output runs right to the paper's edge. Real printers cannot mark the outer few millimetres of a sheet, so rules and glyphs near the edge get clipped. Printing should keep a small minimum margin on every side, whatever the setup says or the queue reports. Larger user margins should still apply. The fallback used when the margins leave no room, and the one used when the printable area turns out empty, should also keep this minimum instead of using the full sheet.

Today InsideMargins reads the four margins from PageSetupData, clamps each one at zero with std::max(0, …), converts millimetres to printer units with MmToUnits, and builds the rectangle inside them. If that rectangle has no width or height, it returns the whole paper. PrepareToolkitDc then intersects the result with the device rectangle taken from the paper rect. If that intersection is empty, it uses the device rectangle itself. So a zero margin, or a queue whose printable area covers the whole sheet, puts drawing right at the edge, where hardware cuts it off.

The fix is to raise the floor from zero to a fixed minimum. Printers typically lose what lies within about 5 mm of the edge. I add one more millimetre so that half a rule's width and a glyph's overhang still fit, which gives 6 mm as a named constant. I clamp each margin with std::max against that constant, not against zero. User margins above it are unaffected.

The fallbacks need the same treatment, or the minimum vanishes exactly when the margins are unusable. I factor out a helper, InsideLeastMargin, that returns the paper inset by the minimum on every side. InsideMargins falls back to it when the user's margins leave nothing. PrepareToolkitDc tries it before giving up and using the whole device. The helper has its own guard: on a sheet too small for two minimum margins it returns the full paper, so the result is never empty or negative. The device fallback stays as the last resort in PrepareToolkitDc. Each axis uses its own ppi component, so anisotropic resolutions stay correct.

Tests should cover these cases:
- Zero setup margins give a 6 mm inset converted at the page's ppi.
- Larger margins pass through unchanged.
- Margins that consume the paper fall back to the 6 mm inset rather than the full sheet.
- A paper smaller than 12 mm on one axis yields the full paper.
- In PrepareToolkitDc, a device rectangle that misses the margin rectangle but overlaps the least-margin rectangle picks the latter.